A freshly declared ring-mod or crossfade-drive state object leaves its drive stage state, and for ring-mod also its smoothed control, holding indeterminate values. The first processed block can then start from garbage. Every new state should start from a known zero.

Both state structs embed a synth_dsp_drive_pair_t with no initializer. synth_dsp_ringmod_state_t also has a bare float control for the smoothed boost. The crossfade struct already gives weight_other 0 and weight_this 1 as default member initializers, so a default-constructed object is only partly defined. Code that declares one as a local, like the existing test does, reads uninitialised memory for the drive pair. Rather than make every caller memset or value-initialise, I'll give the members default initializers: value-initialise the drive pair with braces and set control to 0.0f. That matches the style the crossfade weights already use.

Adding initializers makes these structs non-aggregates under older standards, so any aggregate brace-init at call sites probably still needs a look. A test should construct the crossfade state plainly and check that drive.this_stage.pre reads 0 alongside weight_this being 1. A similar check on the ring-mod control would be sensible too.